XPath engine errors from a signing filter lose libxml2's own description. Today each code is mapped to a hand-kept description, or the error is reported with no text at all. The wanted behaviour is that such errors carry libxml2's message on one clean line, like the parser's diagnostics already do. Parse errors and captured libxml2 errors should be flattened to a log line the same way everywhere.

In this file, parse diagnostics run libxml2's message through a local `oneLine` helper. It turns line breaks, tabs and spaces into single spaces and trims both ends. The error capture elsewhere in the module does its own weaker cleanup: it only replaces `\n` and `\r` and trims trailing spaces, so tabs, runs of spaces and leading blanks can survive. The signing filter now needs the engine's own text from that capture, instead of its hand-written table of descriptions. So the messages should be flattened the same way in all of these places, and one shared helper fits better than a third copy.

I'll move `oneLine` into the error-capture source as `libxmlMessageLine`, declared in its header, which needs `<string_view>`. This file then calls it with the same "unknown error" fallback and the line suffix as before. The filter test should pin the exact engine text for an undefined prefix, an unregistered function, a malformed expression and a non-node-set result.